Sinusoid fits (plain and damped) come out wrong or look odd. The offset stays at its rough start estimate, the midpoint of the extremes or the mean, which is off for a damped oscillation. The fit can also end with a negative amplitude or angular frequency, or a phase far outside one turn. The offset should be fitted too, and results should read as positive amplitude, positive frequency and a phase in (−π, π].

Today the header says the offset r of the sinusoids is fixed before the non-linear fit and only the others move. FitModel runs NonLinearFit once. If the amplitude or angular frequency ends non-positive, it restarts them from the data's estimates, so a negative amplitude is thrown away rather than folded back. The start phase also comes from a bare arcsine of the first value, which cannot tell a rising sample from a falling one. I plan a first fit with r fixed, then a joint fit that frees r. I keep the joint result only if its sum of squares is no worse, so it cannot make things worse.

Between fits I declare NormaliseSinusoid, which flips ω's sign with φ → π − φ, flips b's sign with φ + π, then wraps φ. I also declare WrapPhase, which brings an angle into (−π, π] and leaves NaN and infinities unchanged. The edge −π must map to +π. Tests should pin that, a negative b or ω giving the same curve, and a damped series where the joint fit moves r.